Building an IndexedCache from a policy means passing a clock every time, even though a null clock already falls back to the basic clock. A caller with a policy and no custom clock should be able to pass just the policy. This should match the lifetime constructor.

Today the policy constructor of IndexedCache takes both arguments with no defaults. The comment already says a null clock is replaced by CreateBasicClock, and a null policy raises LogicException "m_policy". So callers who want the default clock still have to spell out nullptr. The lifetime constructor already defaults its clock to nullptr and is explicit. I'll give the policy constructor a nullptr clock default too. Once it can be called with a single argument, it becomes a converting constructor from shared_ptr<IPolicy>, so I mark it explicit. That stops a policy pointer from turning into a cache without anyone noticing. There is no overload ambiguity: a shared_ptr<IPolicy> can't match uint64_t, and a bare nullptr already had nowhere to go before.

SynchronizedIndexedCache's lock-owning constructor should get the same default and explicit, and its comments should spell out the null-policy and null-clock rules. I should grep for copy-initialisation from a policy, such as returning a shared_ptr where an IndexedCache is expected. Making the constructor explicit would break any such place. A test should build each cache from a policy alone. It should check that the clock defaults to the basic clock, and that a null policy still throws LogicException with "m_policy".